Each time the program starts, it opens every content database and compares its tables and columns with what the program expects. It also checks each shensha rule file. These files only change when the builder writes them, so repeating the full check on every launch costs time for no benefit. I want a faster check that can accept a database as sound from a cheap look at the file alone. That quick look should only pass a file the builder checked and left untouched. Any other file should still get the full schema check, and the rule files should be checked as they are now.

Today CheckContentStore runs checkDatabase for each of the four content files: Dream, MokFile, MokBirth and Tgcode. It takes the expected tables from schema(), and a missing entry means an empty table list. Then it runs checkRuleFile for every name in RuleFileNames(). checkDatabase has to open the file through SQLite and look at its schema, and that is the startup cost I want to skip for a file the builder made and nobody has touched since.

I want the builder to leave a mark the program can read without opening SQLite. The header's user version at offset 60 is free for this. The builder can set it after VACUUM, and setting the user version leaves the schema counter alone. So I plan a StoreSchemaFingerprint(file, schemaCookie) function in this file. It runs FNV-1a over the file name, then each expected table name with its columns, then the four bytes of the schema cookie, and returns the result as int32. Mixing in the expected schema means that any change to the program's schema table makes old files fail the quick check and fall back to the full one. Mixing in the cookie means that a later ALTER or CREATE on the file, which bumps offset 40, breaks the match. Zero is the user version of an unstamped file, so I map a hash of 0 to 1.

The builder will call this same function when it stamps the file, so it must be declared in the store_check header that the builder includes. Both sides then share one definition. The builder reads the cookie with PRAGMA schema_version after VACUUM and writes PRAGMA user_version.

carriesFingerprint does the cheap look. It opens the file read-only with O_NONBLOCK, so a FIFO in its place cannot hang the open. It requires S_ISREG from fstat and a full 100-byte pread, and it closes the descriptor before it checks anything further. The file must start with the 16-byte magic "SQLite format 3\0", compared as a string_view of exactly 16 bytes so the embedded NUL counts. A page size of 1 means 65536. The page count at offset 28 must be non-zero, and page size times page count, done in 64-bit, must equal st_size exactly. A truncated file or one with trailing bytes therefore fails and gets the full check. Only then does it compare the stamp with the fingerprint of the cookie at offset 40.

I am adding QuickCheckContentStore rather than changing CheckContentStore. The full check stays available where a thorough pass is wanted. The quick one skips checkDatabase only for files whose stamp matches, and it still runs checkRuleFile on every rule file. A file without a matching stamp just takes the full path, so a false negative costs time and nothing else. Whoever calls the store check at startup probably needs to switch to the quick one, and I still need to look at where that is.

Tests should cover several cases. A freshly built file passes the quick path. A file with a changed user version, a bumped schema cookie, one byte truncated, or bytes appended falls back to checkDatabase and reports the same problems the full check would. A directory, FIFO or missing file in place of a database must not block, and must reach the full check. The fingerprint should differ when a column is renamed in the expected schema, and it must never be 0.